Form1 currently builds the Debug pages, the FPGA grid, the mode dialog and the debug controls all at once at startup, even though the Debug tabs are never in the strip. The ask is to build them only when first needed. The hidden DownloadFPGA and WipeEEPROM buttons on the User Registers frame must keep working, and the DE generator must still reach the grid.

Right now DebugControls receives both hidden User Registers buttons. It keeps the downloadFpga button because a download hides it and then shows it again. It also takes command1 so that clicking it wipes the EEPROM, and that is why this test wires a WipeEEPROM button into the rig and expects packet 80000000. Once the window creates the debug controls lazily, the click on command1 cannot depend on an object that may not exist yet. So Form1 connects command1_ to debugControls().WipeEEPROM_Click() and downloadFpga_ to DownloadFPGA_Click() itself, building the controls on demand. As a result, DebugControls no longer needs command1Button and its constructor drops it. Passing a null button instead would leave an unused parameter behind.

In this test the rig loses command1 and its constructor argument, and the wipe check is removed, because that path no longer goes through DebugControls. The wipe is now covered in the window test. That test clicks the real "Command1" button found by name and expects 80000000. It also clicks "DownloadFPGA", expects one start packet and 128 streamed bytes, and checks that the button ends up visible and enabled.